The track readers compute photo positions themselves at the end of every load, and they take binding parameters only for that step. Loading and binding are therefore tied together. Readers should only parse rows, with binding run as a separate step, so loads can be combined or reused without repeated binding.

Today the GpxReader and TrackReader constructors take a BindingParams. After parsing, each reader calls CalcPositions(table_, params_) inside its read path. This benchmark file calls GpxReader(table, tracks, BindingParams{}) and TrackReader(table, trackCounter, BindingParams{}), and expects the loaded table to already be bound. I am taking the CalcPositions call out of the readers, removing the params argument, and renaming read to a three-argument loadBytes overload. I am also adding readGpx and readPlt helpers that fill a shared GpsRead.

With binding moved out, every caller that needs bound positions has to bind explicitly. In the benchmarks I include binding/calcpositions.h and call CalcPositions(table, BindingParams{}) straight after each load. That way the measured work and the peak memory still cover both load and bind, and the numbers stay comparable with earlier runs. In loadGpx I keep the check that the result is ok and that rowCount equals kBigFilePoints, and bind before returning. Other callers also need updating: the tests, the fuzzer and WaypointReader users. The GPX-versus-PLT test should bind both tables before it compares placements.